When a script asks for a list of texts, such as the current command's parameters, and the list is too long for the script's Lua stack, the call raises a "too many results" error and the script aborts. It should instead receive as many texts as fit, with the shortfall logged.

Today PushTexts calls luaL_checkstack for the whole count up front. That raises a Lua error when the stack cannot grow that far, so one oversized list kills the calling script. GetCurrentParams has its own loop that pushes each parameter and, past LUA_MINSTACK, calls luaL_checkstack for each one. That path raises the same error. I want a single behaviour. So I'll have GetCurrentParams collect the parameters into a vector and hand them to PushTexts. Inside PushTexts, I'll grow the stack with lua_checkstack, which reports failure instead of raising. I'll push one text at a time and stop at the first failure, then return the number actually pushed. A single lua_checkstack for the full count would give the script nothing when the list is too long. Stopping partway still hands over as many texts as fit.

When it stops early, I'll log how many of how many texts got through; the total is a size_t, so it takes %zu. That needs core/PLog.h. An empty list still returns 0. Tests should check that a short list comes back whole with no log line. They should also check that a list too big for the stack returns fewer than its size, that the returned count matches the values left on the stack, that the log line is written, and that no error reaches the script.